When the effect is terminated while its editor is open and the user is still holding a gesture on a control, closing the editor ends that gesture toward the host. A host may respond to the end-of-edit by removing and releasing the view right away, from inside that close. Today the view is closed while its editor lock is held and the view is still used after the close, so a host that lets the view go at that point trips the wrapper. Terminate should close the editor cleanly even if the host drops the view in response. The gesture's end should still reach the host, and no window or timer should be left behind.

Right now instrumentGoing takes editorLock and calls cleanUp, and cleanUp does the whole close in place. It clears gui, clears toolkitView, calls destroy on the toolkit view (or release on a bare GUI), then deletes runLoop and clears that pointer too. The destroy is what ends a held gesture with endEdit to the host. If the host's endEdit calls removed and release on the view, the view can go away while instrumentGoing is still inside it. After destroy returns, cleanUp still writes runLoop through this, and the lock_guard on editorLock unlocks a mutex that belongs to the object. Clearing the pointers first, as the code already does, keeps a re-entrant removed from closing twice. It does not keep the view alive.

I'll split the close into two steps. The first takes everything out of the view under the lock: the toolkit view, gui and runLoop are swapped to null and returned together as a small struct. The second closes those pieces without touching this, so it can be static. instrumentGoing takes the editor inside a scoped lock, drops the lock, then closes. cleanUp becomes the two calls in sequence. Because the toolkit view will no longer clear the view's pointer when it goes, taking the editor has to null toolkitView->ownerSlot itself. The toolkit view's destroy path probably needs a matching change, which I still have to check. A view going on another thread must wait for instrumentGoing to finish; the comment says OpenEditorViews handles that, and I should confirm it. The AU Cocoa view has the same shape and gets the same split: it takes the editor under the mutex and, in wrapperDeleted, releases it outside.

For the test, I'll use a handler whose endEdit removes, unframes and releases the view. The test opens the editor, starts a drag until the edits read "b0 p0", and then calls terminate. It should pin down that terminate returns kResultOk and that the handler did let the view go. The edits should end "b0 p0 e0", the parent window should have no children left, and the loop should have no timers.